When the DNS-SD service goes away while the BX publisher is broadcasting, the editor keeps showing "on air", which is no longer true: receivers can't find the station. When the service comes back, the station is never advertised again unless the user switches broadcasting off and on. A station that started while the service was missing also stays unadvertised for good. The status should fall back to unadvertised while the advertisement is lost. The station should be registered again by itself once the service returns, and then go back to on air.

Today each pass of the publisher thread checks one transition. If the stream is up, the status is BX_STATUS_UNADVERTISED and station.advertised has become true, it moves to BX_STATUS_ON_AIR, or to BX_STATUS_TAP_FAILED when there is no tap. Nothing moves the other way. Nothing registers the station again after the daemon drops it. The header documents status 5 as "not confirmed (yet)" only, and the bx_close comment promises "about 2 s at most", which looks stale given that the station's worker never waits.

I'll move this check into a small helper that runs every pass while streamUp holds, and make it work in both directions. If the station is advertised while the status is unadvertised, the status goes to on air or tap failed, as before. If it is not advertised while the status is on air or tap failed, the status drops to unadvertised. Port busy and nothing stay untouched. While the station is unadvertised, the helper tries a fresh registration, rate-limited by a new nextAdvertiseTry clock in PassState and a BX_READVERTISE_MS period of 1000 in the header. The stream layer probably needs an internal readvertise entry point for this. I only push the deadline forward when that call reports it actually tried, so a refused attempt is retried on the next pass. Driving this from the existing pass loop, with the injected clock, keeps it testable and avoids adding another thread.

The header comments for the status enum, the overview and bx_close need updating to match. In the tests, the existing no-daemon test should go on to show that the late station reaches on air when passes advance in 250 ms steps. A new test, gated on a daemon control script, should show the sequence on air, daemon stopped, unadvertised, daemon restarted, on air again, all without toggling bx_enable.